A split can be accepted even when it pushes the splits' totals beyond what the transaction can hold. Each split amount may be as large as 99999999.99 or as low as -9999999.99. The transaction, though, takes the net, VAT and gross totals into its own 11-character amount columns. A split that carries a total past that range leaves the transaction with a cut total.

Update should refuse such a split with "The totals of the splits must lie between -9999999.99 and 99999999.99". The list should stay as it was. OK should refuse a list whose totals are already out of range, for example splits read from a file.

Today `RecalcSplitTotals` walks the list and sums the net, VAT and gross columns of every line into three doubles, then shows them in `LblNet`, `LblVat` and `LblTotal`. Nothing checks those sums. Each typed amount is validated against its own 11-character column. Several valid amounts can still add up to something the transaction's 11-character columns cannot take. The totals then pass into the transaction too wide. The fault is in the sum, not in any single amount, so the per-field validation cannot catch it.

I want to check before touching the list, not after. The alternative would be to add or replace the line, recalculate, and undo on failure. That path goes through `RemoveSplitLine`, which sets `FileChanged`, so a refused entry would still mark the file as changed and shift list positions. The refused entries should change nothing. Instead I compute the totals the list would have with the candidate line. When editing, the chosen split's old line is left out of the sum. That needs the index of the line carrying a number without removing it. So I factor the search out of `RemoveSplitLine` into a lookup returning the index or -1, and `RemoveSplitLine` uses it.

The summing itself should exist once. I'll put the three running totals and an add-a-line step in a small local structure. Both `RecalcSplitTotals` and the new fit check will use it, and the fit test checks each of net, VAT and gross against the amount column. On failure the check refuses with the fixed message and returns focus to `TxtAmount`, as other amount refusals do.

Edge cases matter at the exact limits. A total of exactly 99999999.99 or -9999999.99 must pass, and one cent beyond must fail. Summing doubles such as 99999952.99 and 47.00 may land a hair off the boundary. The column check probably compares what formatting produces rather than the raw double, and I need to confirm that before relying on it. VAT is worth a thought as well. With a zero-rated code, net equals gross. With other codes, net or VAT could overflow independently, which is why all three are checked.

Beyond Update, `CmdOK_Click` must run the same totals check over the whole list. A list loaded from a file may already be out of range, and OK must then refuse and leave the dialog open rather than hand a cut total to the transaction. Existing tests that add a single 99999999.99 split on the cheque break now. The cheque's other splits already total 70.00, so those cases drop to 99999929.99, the largest that still fits.

The new test should walk a sequence on the cheque. Adding a split past the top is refused. Changing a split past the top is refused. Changing it to exactly reach 99999999.99 is accepted. Then one split goes to -9999999.99 and another to -0.00, reaching the lowest total. A further -0.01 added is refused. Each refusal should show the message, put focus on `TxtAmount`, and leave the listed lines and gross caption unchanged. A line appended straight into the list should then make OK refuse and keep the dialog visible. After Cancel, the transaction amount should still read 70.00, the cheque tail should be untouched, and exactly four messages should have been shown.